The fuzzer's write check uses an empty string to mean "no record was added". Table names may be empty, so a write that adds nothing looks like a write to the empty-named table, and a changed empty-named table can go unreported. The check should tell these two cases apart.

In the fuzz loop, `written` is a plain `std::string` that starts empty. When a step adds a record, it holds the name of the table the record went to. Afterwards every readable table is compared against its earlier contents. Any table whose name differs from `written` must be unchanged. The table that equals `written` is checked against the expected records plus the added entry. Because empty is also the default, an operation that adds no record still matches the table whose name is the empty string. That table then goes down the "expected = reads plus the addition" branch with the default `added_at` and `added`, instead of being required to stay the same.

I'll make `written` a `std::optional<std::string>`. Comparing `name != written` is then true whenever nothing was added, so every table, the empty-named one included, must be unchanged. Picking some other sentinel string would only move the same collision to a different name. The places that assign `written` should still assign a plain string and keep working, though they deserve a quick look. Any place that reads the value later will need `*written`. A good test is a step that adds nothing while an empty-named table exists, and then a change to that table, which should now fail the check.